The preload library that refuses one pthread_create or socket call made under a named function does its work silently. A test that uses it cannot tell a refusal that happened from one that never fired, for example because the named symbol was not found and the library left the program alone. With the supplicant's driver init now failing outright when its socket cannot be opened, tests need evidence that the refusal really took place. Each refusal should be reported on standard error, naming the call and the function.

Today refuse_now walks the stack frames and, when a return address falls in the range (start, end] of the named function, flips the refusal's refused flag with an atomic exchange. Only the first caller to flip it gets a refusal; every later call goes through. refusal_init sets start and end only when the variable names a symbol that find_symbol resolves with a nonzero size. Otherwise the library does nothing. Nothing records which case happened, so a test that expects the init path to fail cannot tell "refused and handled" from "never refused".

I will give struct refusal two string fields: the call it guards ("pthread_create" or "socket"), set statically, and the function name, defaulting to empty and set in refusal_init only after the symbol resolves. A message can only be printed inside the matched range, which exists only on that success path, so the empty default never appears in output. The message is printed only by the caller that wins the exchange, so it comes out exactly once. I format with snprintf into a fixed 512-byte buffer and pass it straight to write on descriptor 2, not to stdio streams. We are inside an interposed pthread_create or socket, possibly while other threads start, and a single raw write is probably the least intrusive choice. If the name is long and the text is truncated, I clamp the length to the buffer minus its terminator. The write result is discarded explicitly to keep unused-result warnings quiet.

A test should check that the line "call_refusal: refused socket under <name>" appears exactly once and that the supplicant's driver init then fails. With the kernel-address fallback gone, that failure is now the expected outcome. The file's header comment also needs to describe the new report.